When a folder entry in the list is selected, its icon is tinted with the desktop's selection colour, not the list's own selection colour. That looks wrong against the list's styling. The selected entry should show the folder picture unchanged, as it looks when not selected.

FolderIcon reads the PNG once with format auto-detection turned off, so that the image plugins are not asked. If the image fails to load, it uses the style's standard pixmap. It then builds a QIcon from a single Normal-mode pixmap. Because the icon has no pixmap for QIcon::Selected, Qt generates the selected look itself, probably by tinting the normal pixmap with the platform palette's highlight colour. So the selected row shows a colour that does not match the list's own selection colour.

I will keep the loading path as it is and settle on one QPixmap, either the loaded image or the fallback. I register that same pixmap for the Selected mode too, so Qt has nothing to derive. Restyling the list's highlight wouldn't stop the icon engine's own tint, and a custom icon engine is overkill. The fallback pixmap gets the same treatment. A test should check that icon.pixmap(size, QIcon::Selected) matches the Normal pixmap, for both the PNG and the fallback.